Every answer the HTTP client receives is fully parsed into a JSON value, even when the caller never uses that value. The directory listings (countries, states, counties, county feeds and local feeds) are read by code that scans the raw response body itself, so each of those bodies is parsed twice. Callers should be able to ask the client only to confirm that a body is valid JSON. Errors for empty or invalid bodies should be reported exactly as they are now, and the extra parse should be skipped. Existing callers should keep today's behaviour.

Right now `send` always hands `&response.value` to `parseJson` in the finished handler. `parseJson` first validates the body, then wraps it in an array so `QJsonDocument` can read a bare scalar, and builds the value. The listing requests only ever read `response.body`, so the wrapping and building are wasted work that gets redone downstream. I want the validation kept, because the "isn't valid JSON" error and the empty-body error are what callers branch on. Only the value construction should become optional.

The most natural place for this is `parseJson`. It already takes `out` as a pointer, so I make a null `out` mean "check only": once the validity check passes, return true before the wrapping step. On top of that I add a per-request choice on `get` and `postForm`, defaulting to parsing, and pass it through to `send` and into the finished lambda. A separate checking function would duplicate the validation path, and moving the listing readers onto `value` would be a larger rewrite than this needs. When the body is only checked and passes, I set `response.value` to undefined on purpose. That way a reader that mistakenly relies on it sees undefined and not something that looks like valid data. The empty-body branch, including the null for 204/205, runs before the parse branch, so it keeps setting `value` either way. Errors are untouched.

The listing calls in the endpoints code then opt into checking. The header comments for `HttpResponse` and `parseJson` need to describe the undefined value and the null-`out` mode. The test should run the existing answers table in both modes and assert the following: success, status and body are identical, and a failure carries an error; the value matches in parsed mode or when the body is empty; otherwise the value is undefined.